The window-mixer test that checks the search for a sound device leaves stderr to the program keeps its own file reader in a fixture and checks stderr line by line. When it fails, it gives a string of separate per-line messages instead of showing what stderr actually held. I want it to compare the whole stderr text with the one text it should be: our numbered lines in order, then the closing "written" line. A failure should then show both texts at once. The file should also stop carrying a helper and a fixture that exist only for this.

Today `WindowMixer` is a fixture whose only content is a static `ReadAll` that slurps a file through an `ifstream` and `istreambuf_iterator`. Its two tests use `TEST_F` only to reach that helper. `TheSearchForADeviceLeavesStderrToTheProgram` reads the child's stderr file and walks it with `getline`. Each "written " line must equal "written " plus the count so far. Every other line must be "line " plus the count, with a note blaming the sound libraries or a lost line. At the end it expects `count` to be at least 2. The file also closes the anonymous namespace and opens a new one just to hold this fixture.

That loop is loose and hard to read when it fails. A stray ALSA line produces one mismatch, and every line after it is off by one, so the output is a cascade of messages. It also accepts "written" lines anywhere and several of them, as long as each matches the running count. It never says the file ends right after the last one. What the test means is one whole text: "line 0" up to "line N-1", each ending in a newline, then "written N". So I take N from the last "written " in the text and parse the number after those eight characters with `atoi`. I build the expected text from it and compare the two with one `EXPECT_EQ`. gtest then prints both texts whole, and a foreign line shows up in its place.

Edge cases: if no "written " appears at all, the child probably died before writing it. I stop with `ASSERT_NE` on `npos` and print the text. If the number is garbage, `atoi` gives 0 and the expected text becomes just "written 0", which will not match. `EXPECT_GE(count, 2)` still keeps an empty run from passing. The whole-text comparison also pins the trailing newline and forbids anything after the last line, which the `getline` loop never checked.

For reading the file I would rather use the project's shared text reader than keep a private copy. It is probably `ReadText` from `support/GameProcess.h`, but I still need to look at its exact name and signature. With that, the fixture has no reason to exist. Both tests become plain `TEST(WindowMixer, ...)`, the extra namespace break goes, and the `<fstream>`, `<iterator>` and `<sstream>` includes can be dropped. `ASearchThatDoesNotComeBackIsNotWaitedFor` keeps its body and only changes from `TEST_F` to `TEST`.

The test should still pin down the same promise. The child exits with status 0 under `RunBounded`. Its stderr holds exactly our numbered lines in order, with nothing from the sound libraries between them, followed by the one "written" line that carries their count. There must be at least two such lines.